When the erase-module command (EM) erases a module and then fails while putting preserved data ranges back, the result is wrong. After a row times out, the programmer state has been reset, and the remaining rows are still sent through it. After the user cancels, the rows are still sent too. If the command-line programmer (chalbrook) halts in the middle of this, the rows it never reached are not reported. A script then carries on as though the module still holds its preserved data. The user should see every unrestored range named, and a script run should stop with an error.

Today `restore_rows` walks every preserved row. When `do_programming_of_buffered_data` reports an error or a cancel, it names that row as not restored, clears `command_error` and moves on to the next row. That sends each later row through a programmer state that may no longer hold the algorithm. Afterwards it always calls `call_table_function_b`. In chalbrook a time-out can probably end the run inside the programming call through `halt_run`. When that happens, the failed row and every row after it are never named.

I'll keep the loop index in `erasestate.restore_next`, so the position survives a halt. For the length of the restore step I'll install a writer in `halt_note`, and `halt_run` will call it before it halts. The writer names the rows from that index onward. Because the index has not advanced past the failing row, that row is named as well. A scope object clears the writer again when the step ends. After a failure, the loop continues only if `eng.algorithm_loaded` is still true and the command was not cancelled. Otherwise the remaining rows are only reported. I also skip `call_table_function_b` when the loop stopped, because it should not run on a reset state.

At the end, in CLI mode, if any row was lost and the erase had succeeded, I halt with code 1 for a cancel and code 18 otherwise. Separately, `process_text_object_file` should not backspace its progress address over a failure message.

Tests should cover four cases: a time-out and an Escape, each in the interactive programmer and in chalbrook. In every case both ranges must be named as not restored, and the module must still be reported as erased. Exactly one program post should be made, and no voltage on/off messages should appear.